The window's "Save Project As" test checks every byte of the saved project JSON: format, version, project name, tasks, start date and the adjustToWorkingWeek flag. Any change to the file format breaks it, even though the file format is not this test's concern. The test should only check what the window owns.

Right now the test reads the saved kuche.taskloom into a QJsonObject and takes out the "id". It checks that the id parses as a QUuid. Then it compares the rest of the object against a literal document holding format, version, project name, tasks, start and adjustToWorkingWeek. That literal ties a window-level test to the exact serialization, which belongs to the project file's own tests. I keep the id check because the test later compares p.window.calendarKey() against that id. Reading objectIn(...)["id"] directly is enough, so the take() and the mutable copy go away.

I leave in place the check on the offered "Save Project As" path with docs and the escaped name. I also keep the state(p) comparison with the title and the 14 19 3 values. Those still show that what was typed comes back intact. The project file's tests probably need a look to make sure they pin down the fields this test no longer checks. A short comment should say where that responsibility now lives.